Closing a listening socket stream while the FD_ACCEPT watch for the next peer is still pending can close the descriptor out from under the socket event manager. That manager watches the socket and reads its error by number, so a reused descriptor number could send it to an unrelated descriptor. Only the accept call itself keeps the descriptor open across a close today. The watch also needs that protection, and an accept on an already closed stream should hand out nothing instead of failing.

Right now CGoSocketStream owns the accept hold. BeginAccept bumps m_accepting and returns m_Socket, EndAccept closes whatever Close deferred, and the hook runs inside Accept. WatchAccept does not take a hold. It builds a plain CGoSocketEventHandler from GetSocket() and hands it to the reactor. Between that point and delivery, Close can close the descriptor for real, and the number can be reused. The base CGoStream::Close closes the detached handle at once and knows nothing about holds. I'll move the counter, the deferred-close vector and the hook into CGoStream. The base Close will then defer while IsAccepting(), BeginAccept will return GetHandle() (-1 when there is none), and the test seam becomes GoSetStreamAcceptHook, running after the hold is taken. That way any stream with a handle gets the behaviour, and the socket subclass doesn't keep a second copy.

For the watch I'll add a private CAcceptWatch handler. It takes a hold in its constructor and ends it exactly once, in OnEvent before delegating, whether the event is delivered or cancelled, or in the destructor if OnEvent never ran. It has to end on delivery because the callback's Accept takes a hold of its own. GetSocket goes away. Accept has to handle BeginAccept returning -1: it ends the hold and returns S_OK without re-arming. Tests should close the stream from the hook and check that the descriptor stays open until the last hold ends, and that a closed stream's accept yields a null stream with S_OK.